Once an operator logs in, nothing stops compaction or restore from swapping the data set's file between the windows' short connections. The main window could then end up on another file. Logging in should keep the chosen data set marked in use at this station until the program ends or logs in elsewhere.

Right now logIn checks the name and password, fills the shared variables and returns. After that, each window opens and closes its own connection for each action. So between actions nothing tells a compaction or a restore that this station still uses the file. That gap even opens right after logIn, before the main window has opened anything. My plan is for logIn to take a shared db::UseLock on the ConnStr data source once the password checks out, while its own connection still holds the file. I'll wait with db::Database::openBusyTimeout. If taking the lock fails, the result is CannotOpen with the problem filled in.

Module1 gets a SessionHold member, and the lock is moved into it. That replaces, and so releases, any hold from an earlier log-in. A failed attempt never reaches that point, so it keeps whatever hold it found. I also need EndSession for program exit. The backup restore has to lend the hold to restoreWorkSet, because otherwise the restore would see this very program using the file. The header comment on logIn must say all of this. A test should confirm four things: a successful log-in holds the lock, a wrong password leaves an earlier hold alone, a second log-in drops the first hold, and a lock failure returns CannotOpen.